Every acknowledgement from the broker currently wakes the owner's thread with a queued call, even when nothing is waiting to be sent. With steady traffic and the broker up, that is one cross-thread wake-up per published message, which is pure overhead. Acknowledgements should be counted without disturbing the owner's thread in that common case. When messages do wait because the in-flight window is full, a freed slot must still resume sending promptly. No message may get stuck, be sent twice or go out of order, including across a broker restart.

Today `OnPublish` runs on the library's thread and, for every acknowledgement, posts a lambda to the client's thread. The lambda decrements `inFlight_` (guarded against going below zero) and calls `Pump`. `Pump` hands messages from the front of `waiting_` to `mosquitto_publish` while connected, while `inFlight_` is under `InFlightLimit` and while anything waits. `Publish` and `Queued` both read `inFlight_`. The window bookkeeping therefore lives entirely on the owner's thread, and that is exactly why each acknowledgement costs a wake-up.

I want the library thread to count acknowledgements itself and to wake the owner only when that could achieve something. I'll split the in-flight count into two monotonic counters. `handed_` is bumped by `Pump` on the owner's thread. `acknowledged_` is an atomic bumped in `OnPublish`. `InFlight()` is their difference, and `Publish` and `Queued` use it in place of `inFlight_`. An atomic `anyWaiting_` tells the callback whether anything is queued. A `pumpPosted_` flag, claimed with `exchange`, folds a run of acknowledgements into a single queued `Pump`, and the lambda clears the flag before pumping. Keeping a single atomic in-flight counter decremented from the callback would also avoid the post, but the two-counter form keeps the writes on each side to one thread, and the difference reads naturally as the window.

The delicate part is a lost wake-up. Suppose `Pump` stops because the window is full, but before it sets `anyWaiting_` every outstanding acknowledgement arrives. Those callbacks saw `anyWaiting_` false and posted nothing, so the queue would sit until the next publish or reconnect. To close that, `Pump` loops: after draining, it sets `anyWaiting_` from `waiting_`, then checks the window again. It returns only when nothing waits, the client is disconnected, or `InFlight()` is still at the limit. In that last case any later acknowledgement is bound to see `anyWaiting_` true. On `MOSQ_ERR_NO_CONN` or `MOSQ_ERR_NOMEM` the message stays first, as before. I'll set `anyWaiting_` before returning so acknowledgements still wake the owner, while the reconnect pumps again.

The old guard against decrementing below zero disappears. I still need to check how disconnects and reconnects treat messages the library already holds, because `InFlight()` now relies on each hand-off getting exactly one `OnPublish`. If that does not hold, the window could drift.

The broker-restart test is where a stuck queue would show up. Rather than a bare `QTRY_COMPARE` timing out, it should wait for the expected count and then, on failure, report how many arrived, the owner's `Queued()` and `Connected()` state, and the sequence numbers. It still checks the numbering for duplicates, order and gaps. A burst larger than `InFlightLimit` with the broker up is worth covering too, to show the queue drains without a fresh publish to nudge it. The coalescing of station messages in the publisher changes the publish mix, so that test's expectations need a look as well.